When an anti-freeze is in use, a watched connect only notices that the connection has been decided after a whole watch slice has passed. Connects that finish almost at once, such as to a nearby server or a passive data connection, still wait out that slice, which adds needless delay. They should be picked up right away.

Today WatchedConnect checks decided() once before the loop. It then sleeps a full slice on every pass, pumping the anti-freeze after each sleep, while more than a slice of the timeout remains. A connect that completes a millisecond after the start is therefore only seen after the first slice. I want the first looks to come almost immediately, so the wait starts at 1 ms and doubles each pass, capped at slice. The loop condition then compares the remaining time against the current wait rather than the slice, and the remaining time is reduced by that wait. The unlimited case keeps remaining at slice + 1 as before, so a growing wait never ends it early. I prefer this to simply shrinking the slice, because a short fixed slice would make a long wait pump and poll far more often than it needs to.

The tests have to follow. With a 300 ms timeout and a 50 ms slice, the waits go 1, 2, 4, 8, 16, 32 and then 50 ms. That should give 6 early pumps plus 4 slice-sized ones, 10 in all, and only the gaps from index 6 onward should be about 45 ms or more. The default-timeout test can no longer expect exactly one pump, because a worker finishing quickly may now be seen after several short waits. It should only check that at least one pump happened.